The HSV picture's display mode travels through the code as a bare int. The picture builder, the "does the picture need rebuilding" check and the menu that switches between Color Wheel, SV Square (fixed Hue) and HSV Rectangle all accept any integer. Nothing stops a caller from passing a slider value or some other stray number where a mode belongs. I want the mode to be its own type, so that such a mix-up fails to compile. The settings still store it as a number, and an unknown stored number must keep showing the HSV rectangle.

Today HsvPicture (in both its plain and device-pixel-ratio overloads) and PictureNeedsRebuild take `int displayMode`. They switch on the loose constants DisplayModeColorWheel and DisplayModeSVSquare, and any other value falls to the default branch. For HsvPicture that branch builds the HSV rectangle. For PictureNeedsRebuild it always answers true. The tests call these functions with literals: 1 for the wheel, 2 for the SV square, 3 for the rectangle. So the ints carry meaning only by convention, and a swapped argument, such as passing the hue where the mode goes, compiles silently.

The cause is just the parameter type. I am introducing a scoped `DisplayMode` enum with ColorWheel, SVSquare and HSVRectangle, and changing the signatures to take it. I prefer an enum class to a plain enum or typedef. A plain enum would not convert implicitly from int, but it leaks names and converts to int freely, and the whole point is to stop accidental conversion. The cases become DisplayMode::ColorWheel and DisplayMode::SVSquare. I keep the default branch rather than enumerating HSVRectangle explicitly, because a mode read from settings may be any number, and the current fallback behaviour for unknown values should not change.

The settings keep the mode as an integer, and the menu items carry an int in their data (the display-mode menu stores `static_cast<int>(mode)`). So conversion happens at those boundaries with an explicit cast. A cast from an out-of-range int into a scoped enum is fine here because the underlying type is wide enough, and the switch's default still handles it. The window's stored mode, its tick logic and the code that reads it back from settings probably all need moving to the new type. The picture area's mode field, the menu ticking and valuesShown are where that lives now, and I should check every other caller of HsvPicture and PictureNeedsRebuild for leftover int arguments.

In this test file the table-driven tests keep their `int mode` column, deliberately, with a comment that it is the value as the settings keep it. Each row is then cast with `static_cast<DisplayMode>` at the call. That keeps the tables readable, and it also exercises the int-to-enum path the settings use, including any row that feeds a number outside the three modes. Where a test names a specific mode, such as the empty-picture checks, the ratio reference and the "never built" rebuild checks, I write the enumerator directly. The mapping is ColorWheel for 1, SVSquare for 2 and HSVRectangle for 3. The device-pixel-ratio loop iterates over the three enumerators instead of {1, 2, 3}.

One small wrinkle is that an enum class does not stream into testing::Message. In the SCOPED_TRACE for the ratio loop I cast to int so the trace still prints a number. Where SCOPED_TRACE takes the row's mode directly, it is already an int, so nothing changes there.

What the tests must pin down is unchanged behaviour under the new type. Zero-sized pictures are null. Each mode picks its chart. Device-pixel-ratio images come out at the expected device sizes, and invalid ratios (0, negative, NaN) give the reference image. PictureNeedsRebuild reacts only to value for the wheel and only to hue for the square, and it always rebuilds when nothing was built yet (-1, -1). Everything else should compile and behave exactly as before.